Cancel Job behaves differently depending on how it is reached. Escape asks "Cancel this job?  The changes not saved will be lost." before dropping unsaved work, but clicking the Cancel Job button drops a named, unsaved job at once. A mis-click therefore loses work. Both routes should ask once, and only when the job has something to offer for saving. A fresh New Job with nothing entered should still be dropped quietly. Separately, changing the system type of a loaded job does nothing useful today. It should open that type's dialog the way a new job does. Cancel should put everything back, and OK should change the job and mark it unsaved.

Right now the designer form overrides EscapeAllowed. It returns true when JobToOffer() is false, and otherwise defers to the free function CancelJobByKeyAllowed. That function treats a SaveState of 2 as "nothing to save" and otherwise shows the Yes/No confirmation. The Cancel Job button is wired straight to CancelJobBitBtnClick, so the button never asks. The existing tests even encode this: CancelJobReturnsToTheNoJobStateWithoutAsking starts a job named "Smith" and expects no message from the button.

I want a single entry point, CancelJobAsked, on TDesignerForm. It shows the confirmation only when JobToOffer() is true and returns on anything but mrYes. Otherwise it calls CancelJobBitBtnClick. The button's OnClick goes to it. Since CancelJobBitBtn is already the form's cancel button via SetCancelButton, Escape probably reaches the same click, so I can drop the EscapeAllowed override and CancelJobByKeyAllowed altogether. Keeping the override alongside the new button path risks asking twice when Escape is pressed, once in the permission check and again in the click. One path with one question is simpler, and the test should assert the question comes exactly once.

I am keying the question on JobToOffer() rather than SaveState == 2, because that is the notion the header already documents. It covers changes since the last save and anything entered into a new job since New Job. A bare New Job with nothing typed must still cancel silently. So the old "without asking" test changes to press NewJobBtn and clear the log, and then expect no messages, no forms shown and the no-job state. The other designer form shares these handlers and still needs a look to make sure its button is wired the same way.

The Escape test becomes a loop over both routes, key and button. Each round starts a named job and checks that SaveState is not 2. It answers No and expects the exact message text with ScrollBox1 still visible. Then it answers Yes and expects one message, CancelJobBitBtn disabled and the status panel back to "Please make selection". Running both routes through the same body pins down that they are really the same behaviour.

The second thread is the system-type choice on a loaded job. Before, choosing another type on a stored job wrote nothing and showed no form. Now the choice should open the type's dialog, as for a new job, and the system-type test elsewhere is updated to expect TPumpSelDlg to be shown. In SavedJobChangesTest, after the job is saved as FULLFLOW, choosing "Pumped system, known flow" leads through the pump selection to TPumpTurbineDlg, whose field should show 75.0.

Cancelling that dialog must leave SysType at FULLFLOW, the radio group back at index 1 and SaveState still 2. Choosing "Gravity system, known flow" and pressing OK in TKnownFlowDlg must store GRAVITY and set SaveState to 1, so the change is offered for saving. The cancel case is the edge I most want covered: the radio group must snap back, not just the stored field.